The test that a read-only book is reported and only read is skipped whenever the suite runs as root. That is the usual case in containers and CI. Root ignores folder permissions, so removing write permission does nothing and the read-only path goes untested there. I want the test to really exercise a read-only book under root as well. It should skip only when no read-only storage can be arranged. The test should also confirm that a read-only book still shows its drawings in the album, so it can be looked at and printed.

Today `AReadOnlyBookIsToldAndOnlyRead` bails out with `GTEST_SKIP` as soon as `geteuid()` returns 0. For other users it clears the owner write bit on `book` with `QFile::setPermissions`. It then checks that `checkBook` reports `BookState::ReadOnly`, that the `banner` label mentions "read-only" and that `addDrawingsPage()` is disabled. Last, it restores the write bit. The root skip exists because permission bits do not bind root, so under root the book stays writable and the assertions would fail.

What does stop root is a read-only file system. For root I mount a small tmpfs under the test directory, copy the book into it with `cp -a` so its contents come along, then remount with `MS_REMOUNT | MS_RDONLY`. Plain `chattr +i` or similar would depend on the backing file system and would act on a single file rather than the book's folder. A fresh tmpfs works anywhere root has mount rights. A non-root user keeps the old permission approach. I put both paths behind one helper that returns false when it cannot succeed, for example when mkpath or mount fails inside an unprivileged container. The test then skips with a clear message rather than failing. The path under test then differs by uid: the copy inside the mount for root, the original book otherwise.

Cleanup has to happen after `MainWindow` is destroyed, because the window probably holds the book open and `umount` would then fail with busy. So I scope the window in its own block and unmount or restore permissions after it. I also do not check the cp result. If the copy fails, `checkBook` will likely report the book as missing, not read-only. The assertion would catch that, which is acceptable.

To make the test meaningful beyond the banner, I colour one page first with `colour("casa", 1, Qt::red)`. I then assert that the `album` QListWidget under `albumPage()` holds exactly one entry. That pins down that a read-only book still loads and displays its pages while editing stays disabled. It needs `QListWidget` and `sys/mount.h` included.